Copying a quadratic or nonlinear expression currently copies every quadratic or nonlinear term. When models are built by copying, adding and scaling large expressions, this cost grows quickly. I want copies to share their term lists until one side is modified. Adding and scaling must give exactly the same results as now. Modifying a copy must never change the expression it was copied from.

Right now `QuadExpr::quad_terms` and `NlExpr::nl_terms` are plain vectors. `add_quad` inserts r's terms at the end of q's vector, and `add_nl` reserves space and then pushes each of m's terms with its coefficient multiplied by `sign`. Both functions already have a guard that copies the argument and recurses. `scale_quad` and `scale_nl` multiply coefficients in place. I plan to make both fields a shared, copy-on-write list. Any code that writes to the terms then has to go through a path that detaches first, which is why the scale loops iterate `mutable_items()`. Plain appends use the list's `append`, which probably also avoids a deep copy of the source.

The tricky case is `add_nl` with a sign other than 1. Two distinct expressions can now share one buffer, so the existing guard no longer catches every alias. If I pushed into n while iterating m, detaching or growing n could move the items I am reading. So I build the scaled terms in a separate list first and append that list once. When `sign == 1.0` no scaling is needed, and I can append m directly. I still need to check that `append` handles a shared source correctly. Any other code that indexes, erases or writes these fields probably needs adjusting too.

Tests should cover several things. Scaling a copy must leave the original untouched. `add_nl` with sign -1 must work between two expressions that share storage. Adding an expression to a copy of itself must give the right result. Term order must be preserved, and repeated pairs must still not be merged.